When the self-extractor runs a Setup program on Linux, it does not behave the way a shell user expects. Unless TempMode or Presetup applies, it starts the program and then carries on after only a pause, so the run can end while the program is still going. Meanwhile a Setup script that reads the terminal has to share it with the shell that got control back. A program started directly should be waited for until it ends, the way a shell waits for a command, and no pointless pause should follow it.

Right now RunProgram decides on waiting only from `settings.tempMode || presetup`. StartAndWait then starts the program and waits for idle and for its end only when that flag is set. After a successful start, RunProgram sleeps for ProgramPause whenever that is not zero. The pause exists so that a program handed on by a shell or an opener has time to start before the run goes on, and before TempMode removes its folder. On Linux, without TempMode, the extractor gives control back while an interactive Setup script is still reading stdin.

ProgramHandle already carries `direct`, which says whether the handle is the program itself or only an opener. That is the distinction I need. I can't always wait: waiting on an opener's handle would say nothing about the document it opened. So I'll tie this to `settings.posixConventions`, the setting the Linux entry sets, and leave Windows behaviour unchanged. StartAndWait gets a `waitIfDirect` input and reports `direct` back to the caller. It waits when `wait` is set, or when waitIfDirect and direct are both true. RunProgram skips the pause when posixConventions and direct are both true, because the program has already ended by then.

There are two start attempts: the resolved file first, then the text as typed with errors shown. `direct` must come from whichever attempt succeeded, so I write it on every call, before the started check. When both attempts fail, the warning path returns before the pause as it does now. The header comment for RunProgram needs a sentence about the new behaviour. A test should check that on Linux a directly started program is waited for and is followed by no pause, while an opener-handled document still gets the pause and no forced wait.